The theme manager currently knows about the MS styles theme class on its own, which ties the generic manager to one concrete format. Each program should instead say which theme classes it supports, and do so before any theme data is read, so that stored themes are still recognised.

Right now the TteThemeManager constructor registers the base "Default" class and then TTeThemeMsStyles::ThemeClass(). The manager therefore includes the MS styles header, and the generic layer depends on a concrete format. I am moving that header under theme/msstyles and taking the registration out of the constructor. Each executable will call RegisterThemeClass itself: the main program here, plus the benchmark, gallery and stream tools. I am not hooking registration into a static initialiser, because the order of those is fragile. Explicit calls in main are easier to follow.

Order matters. The call has to come after the application object exists but before TfrmMain is constructed, because the form may read stored theme items. Version-1 items now go through LoadThemeFromStream and need a class that claims their data. RegisterThemeClass also ignores a class whose TypeName is already registered, so calling it twice does no harm. A test should check that a version-1 stream loads only after registration, and that registering the same class twice leaves only one entry.